The gallery today is only a grid of thumbnails. Each thumbnail links straight to the raw picture file, and the thumbnails sit in a "thumbnails" folder next to the pictures. There are no pages for single pictures. Readers cannot step from one picture to the next or see a picture's details. Thumbnails look soft on HiDPI screens, and large originals are served even when a smaller copy would do.

We want a real album. Each picture gets its own page. That page shows the picture fitted to the window, with:
- its name and facts
- previous/next links and a link back to its index page
- a download link to the original
- keyboard and swipe navigation

Add sharper HiDPI thumbnails and web-sized copies. Keep everything the album adds in one sub-folder so the picture folder stays tidy. Follow the reader's light or dark theme. Clear out the old thumbnail folder left by earlier versions.

Right now the page-format header describes a thin model. A GalleryEntry carries a name, a length, a thumbnail file name and the thumbnail's size. GalleryPage exposes a single thumbnailFolder, "thumbnails", and one page() function that renders an index page of thumbnails. Each thumbnail links to the picture itself. Nothing in this interface can describe a picture page, a second-resolution thumbnail or a reduced copy. So the album we want can't be expressed until the header grows.

I'll reshape GalleryEntry around the images the album produces for each picture:
- the picture's shown size
- a small thumbnail size and a large (twice the side) thumbnail size
- a web copy size, left invalid when the picture is small enough that its page shows the original
- the PictureFacts the page lists

Tying the copy's presence to QSize validity means no separate flag. It also gives shownImage() one rule to decide between the copy and the original, relative to a picture page. I'm dropping the thumbnail file-name field. The file names become derivable from the picture name and the folder constants, and the run side already thinks in terms of AlbumFolders and AlbumIndex.

For layout, I'm choosing one albumFolder, "vimbrel", holding small, large, web and pages sub-folders. The alternative the code suggests is more sibling folders like "thumbnails", and that would litter the user's folder. I'm keeping the old name as oldThumbnailFolder so a gallery run can clear what earlier versions left behind.

Picture pages live two levels down, so their links to originals need "../../". The test already expects "href=\"../../c%3Aphoto.jpg\" download". That makes link() — percent-encoding every byte a browser could misread — necessary alongside escaped(). Names like "c:photo.jpg", "http:x.gif" and " lead.gif" must not turn into schemes or lose their leading space. Index links now point to "vimbrel/pages/<name>.htm", and those need the same encoding.

A picture page needs context its entry alone doesn't have: its number, the total count, which index page shows it, and its neighbours. I'll gather that into a Place struct. Previous and next are empty at the ends, and the neighbours' shown images come along too, probably so the page can preload them. I'm also factoring a shared head() so both page kinds emit the same title, the colour-scheme styling and any extra head lines. That way dark mode stays consistent without duplicating the boilerplate.

Elsewhere, the run has to produce the new images and pages and recognise ".htm" temporaries. The tests need to parse an optional "srcset ... 2x" and look under vimbrel/small. The tests should pin down:
- encoded hrefs on both page kinds
- thumbnail dimensions matching their files
- the large thumbnail in srcset
- no web copy when the original is small enough
- no previous link on the first page and no next link on the last
- removal of the old thumbnails folder